The preferences file holds the user's phone number, names and user name, but it is written with ordinary default permissions, so other accounts on the same machine can often read it. It should be readable and writable by its owner only: when it is first created, after every later save, and also when a file left by an earlier version is opened again.

Today both PreferenceStore constructors just build a QSettings in IniFormat, either at the user-scope location or at a given path. Nothing controls the file's permissions, so it gets whatever the process defaults produce, which often lets the group and others read it. Setting permissions after each write would mean hooking every save path, and changing the process umask would affect unrelated files. I rely instead on the fact that each save keeps the permissions of the file it replaces. So before QSettings ever writes, I create the file myself with owner read and write only, and then let later saves inherit that. The directory may not exist yet, so I create it first. I open with NewOnly so I never truncate a file that is already there. I still call setPermissions unconditionally, which also tightens an existing file that an earlier version left open to others. Both constructors need the same call.

A test should pin down three things. First, a fresh path under a directory that does not exist yet ends up owner-only and stays that way across several saves. Second, a pre-existing file that the group and others can read is made owner-only when it is opened. Third, that existing file's contents are still read correctly. When comparing, the test has to mask out the separate "user" permission bits and check only the owner, group and other bits.